The class registry's accessor for its shared table inside the anonymous namespace is named just `table()`. The name is too generic, says nothing about what it holds, and reads poorly next to other "table"-like identifiers. Give the accessor a descriptive name without changing how class registration, unregistration, lookup or object creation behave.

Right now the anonymous namespace holds a `ClassTable` struct with a mutex and a map from `OdString` to `OdRxClassFactory`. A function `table()` returns a function-local static instance of it. `odrxRegisterClass`, `odrxUnregisterClass`, `odrxIsClassRegistered` and `odrxCreateObject` each call `table()`, take the lock, and touch the map. `table` is a bland name that can easily collide with or shadow something, and it does not say which table it means. I'm renaming it to `classTable()`, which matches the struct it returns. I'm keeping it a function-local static rather than turning it into a namespace-scope global, because the lazy initialisation guards against static-initialisation-order trouble when classes register from other translation units.

This is a pure rename with internal linkage, so only the call sites in this file need updating. I should still grep the file, including the rest of `odrxCreateObject`, for any leftover `table()` calls. No behaviour changes, so the existing registry tests should pass unchanged. If a test is worth having, it would be a round trip of register, check registered, create, then unregister.